The real Win32 windows should stack their child windows the way the design describes them. The system's child order, top first, decides both the Tab order and which control covers which. It has to match the design's order from front to back, for the main window and for the About window alike. Today nothing in the lifecycle tests checks this. If the order of window creation or the z-order drifts from the design, keyboard navigation and overlapping controls would quietly go wrong on the real windows.

The lifecycle tests drive real Win32 windows in this process. They cover the About window being minimized, being destroyed by other code, and the message loop ending, but none of them looks at how the child windows are ordered. Windows walks children from GW_CHILD through GW_HWNDNEXT, top first. That walk gives the Tab order and the overlap order, so it is the one place where a mismatch with the design would show up as real behaviour. I want a test that reads that order back and compares it with the design.

For the expected order I will reuse the project's own pieces rather than restate the design by hand. platform::stackingBackToFront(design) gives the controls back to front. platform::win32::childKind filters out controls that do not become child windows. I insert each remaining name at the front of the list so the result reads front to back, which is the order the system walk produces. For the actual order, I map each child back to its design control through GetDlgCtrlID minus platform::win32::firstChildId. That assumes IDs are assigned by index in design->controls, which I should confirm in the child-window code. I guard the index with ASSERT_LT so a stray ID cannot index past the control list. The cast to size_t also turns a negative difference into a large value, so that case is caught too.

The test has to cover both form1Design on main and frmAboutDesign on about(), so I press About first and assert both handles are non-null. Comparing whole vectors of string_view names gives a readable failure, and I tag it with design->name. The header comment of the file widens to mention stacking. The new includes are the About design header, the form1 design header, child_windows.h and <string_view>.